Several C++ sources and tests in the project do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways from file to file, and a few loops and lambdas are crammed onto one line. This makes diffs noisy and reviews harder, and any later run of the formatter would bury real changes under whitespace churn. I want the affected files brought into one consistent, tool-reproducible style. Behaviour must not change, and every string a test expects must stay exactly the same.

The quota tests are a good example of the drift. In OneBadReplyFailsOnlyItsAccount, the loop that builds accounts "a", "b" and "c" puts its push_back on the same line as the for header. In TablePrintsEveryRowThenFailsWithTheCount, the expected table row for the truncated account is built with operator+ around std::string(33, 'e'), all on one long line. JsonRowsSucceedDespiteFailures has a set_usage_reply call with a long raw JSON literal on a single line, and two EXPECT_EQ calls whose arguments trail far to the right. The inner one uses ad hoc alignment of adjacent raw string literals. NothingToQueryAndUnknownAccounts passes error_of a one-line lambda. None of this is wrong, but it is not what a formatter would emit, and widths vary.

The cause is simply hand formatting. I don't want to fix this by eye, one line at a time, because that just moves the inconsistency around. I'd rather run the project's formatter over the touched files and accept its output, even where it looks slightly odd. One example is the error_of lambda body, which ends up on its own line inside braces. The point is that a second run of the tool is a no-op, so future changes show only real edits. The new layout appears to keep lines within roughly 120 columns, and I'll keep that limit.

The main risk is changing meaning while moving text. Raw string literals must keep their contents byte for byte. Splitting adjacent literals or operator+ chains across lines is fine as long as the pieces and their order are untouched. In the expected JSON for oauth_a, the pieces are the prefix literals, then std::to_string(updated), then the suffix, and then .dump() on the parsed result. The trailing .dump() moves to its own line but still applies to ovik::ojson::parse(...). The table expectation must still concatenate to the same text, including the "…" characters and the trailing status columns. Pulling a lambda body onto separate lines changes nothing at runtime.

The same pass touches other files, and they need the same care. The quota end-to-end tests need their prepare calls, starts_with checks, env vector and the switch output comparison rewrapped. In the sync code, the send_with_context call in exchange, the remote_at header and quota formatting, and the status_at format call get changed line breaks only. The records test wraps an initializer list, and the run end-to-end test reindents its prepare call and expectation strings. For the sync sources especially, I need to confirm that the format strings and argument order are identical, since those produce user-visible output.

I'm not adding or removing any tests. The existing suite is what pins this down. If every expected string and every format call is unchanged, the same tests must pass with the same results. Any failure would mean a literal was altered during wrapping.

After the rewrite, I'll build and run the unit and end-to-end tests. Then I'll run the formatter once more over the touched files and check that it reports no further changes. That confirms the layout is stable and won't churn the next time someone edits these files.